Every open on the FUSE mount is now served by the engine, either through the kernel page cache or with direct I/O. Even opens of files the filter neither records nor watches pay the full FUSE round trip on every read and write. Where the kernel offers FUSE passthrough and it is enabled, such opens should go to the backing file directly. Opens that need the filter or the engine must keep working as before.

Today FinishOpen stores the handle and sets direct_io straight from op.directIo_, so an open is either cached or uncached and always reaches the engine. The volume hooks now mark an open as eligible (op.AllowPassthrough when the filter is not filtering, has no instance, or the file has no record and is not Watched). Init now computes whether passthrough is on. What remains is to decide, per open, how it is served and to record that choice. I'll put this in a ChooseUse step after the handle is registered, before the reply. It starts from Cached or Uncached. If the open is eligible and PassthroughOn(), it asks the node's Backing to take a backing id for the handle's fd, and only if that yields Passthrough does it answer the open with the backing id. The Take can fall back to the engine use, for example when the node already has engine opens. Otherwise TakeEngine registers the engine use, so Backing can refuse passthrough, and a record via RecordAllowed, while the two kinds of open overlap. direct_io then follows the final use, not the requested flag. The use goes on the handle with SetUse so that ReleaseHandle can Drop exactly what was taken.

Tests should cover several cases. An eligible open with passthrough on gets a backing id. An ineligible or direct open still goes to the engine. A record-bearing open while a passthrough open exists fails with ETXTBSY. Closing releases the backing so a later record is allowed.